Browser bindings pass statuses, keys and pointer kinds across the JavaScript boundary as bare integers. Each side keeps its own numbering and casts or clamps to match the other. The page and the C++ side should share the enum values directly, so the two cannot drift apart.

Right now BrowserHost::printForm calls the page's "print" service as an int. It switches on a local PageStatus enum: 0 means printed, 1 means cancelled, and anything else means failed with printing::kNoPrintingText. In the other file, key and pointer take ints too. key range-checks against ControlKey::C. pointer clamps type and kind to 0..2 before casting to PagePointer and PointerKind. These private numberings copy the real enums by hand, and the page has to know the raw numbers. I'll have the service return PrintOutcome::Status itself and drop PageStatus. The failure text then goes only with Status::Failed, and the other statuses get an empty string. That only works if PrintOutcome::Status is registered as an embind enum. I expect that to sit in the EMSCRIPTEN_BINDINGS block, with ControlKey, PagePointer and PointerKind, which is why heikosen is now a using namespace there.

This gives up the defaulting that the switch and the clamps did. An unknown int is no longer mapped to Failed or clamped into range, so the page's JavaScript has to pass the enum values. Its callers of print, key and pointer probably need updating. Tests should pin down that each status maps through unchanged. Failed must carry kNoPrintingText, and Printed and Cancelled must carry an empty text.